The menu bar has no way to reach the output-options dialog, blog-page export, or aggregation features, so users cannot get to them. I want them reachable. The データ menu should offer 出力オプション... and ブログ用ページを出力... after the backup restore item. A new 集計 menu should follow it with 集計.... The existing ツール and 編集 menus stay unchanged.

Right now menusStandInOrder pins the menu bar to three menus. ツール holds HTML出力, HTML確認 and 設定. 編集 holds undo and redo with their shortcuts. データ holds backup restore and CSV export/import. The new features need entry points. The natural spot for the two output actions is データ, between restore and the CSV pair, because they produce files the way the CSV export does. Aggregation is a different kind of activity, so it gets its own trailing 集計 menu rather than being folded into データ or ツール.

The menu-building code in the main window has to add these actions. The dialogs or handlers behind them are probably new or live elsewhere and still need a look. The test should pin the exact order of menus and items, that none of the new actions carries a shortcut, and that undo and redo still start disabled. I'll update the comment so it names 集計 among the menus that follow ツール.